Opening or editing a Markdown file that has one very long line (for example a minified blob or a long data URI) with word wrap on makes the editor crawl under Wine. The rich edit control's layout of a wrapped line grows with the square of its length, so a huge line can take seconds or minutes and gigabytes of memory, and the cost returns on every keystroke. Such lines should stay usable: the editor should show them unwrapped, with a horizontal scroll bar to reach their end, while ordinary files keep wrapping as the setting says. The preview keeps wrapping.

Today `configure` sets the wrap width with EM_SETTARGETDEVICE from `word_wrap_line_width(preview || app.word_wrap)`. The preview always wraps and an editor wraps whenever the user's setting is on. `richedit_set_text_utf8` converts the UTF‑8 to editor units and streams them in, and nothing ever looks at line length. Under Wine the control's wrapped layout costs time and memory that grow with the square of a line's length, and it is redone on every edit to that line. One huge line therefore makes both loading and typing unusable. An unwrapped row is laid out in milliseconds.

My plan is to keep wrapping as the default and drop it only for an editor whose longest line passes a threshold. I am setting the threshold at 5,000 UTF‑16 units, where the slowdown is about half a second, and I am noting the measured costs beside the constant so the number can be judged later. I considered a smarter option, such as breaking the text into lines myself or turning wrapping off only around the long line. The control has no per‑line wrap setting, and changing the text is not acceptable for an editor. A whole‑control switch is the only lever. The setting itself stays as the user chose it. I record the exception as a window property (`kUnwrappedProperty`) on the control, so other code can tell a deliberate override from the setting and the UI doesn't have to misreport it.

The check has to run before the text goes in. Setting the target device after loading would make the control lay out the wrapped text once anyway and pay the very cost I am avoiding. So `richedit_set_text_utf8` measures the converted units and applies the wrap decision first. Measuring happens on two forms of text. After conversion I count UTF‑16 units directly. When only UTF‑8 is at hand, such as text about to be inserted, I count from bytes: continuation bytes add nothing, and a lead byte of 0xF0 or above adds two units for a surrogate pair. Both counters treat CR and LF alike as line ends, so CRLF counts as two breaks with an empty line between them, which is harmless. `wants_wrap` decides intent. The preview, found by its control id, always wraps. Otherwise it reads the App from the parent window's user data, and with no App it falls back to wrapping.

Editors now need horizontal scrolling whenever they do not wrap. That covers the user's setting being off as well as a long‑line override. So `create_rich_edit` gives editors WS_HSCROLL and ES_AUTOHSCROLL, and the preview stays read‑only without them. With wrapping on nothing is wider than the control, so the bar should stay hidden.

Other code has to call in. When the user toggles word wrap, each editor should be re‑evaluated through `richedit_apply_word_wrap`, which measures the current text. Before text is pasted or typed into a wrapped editor, `richedit_unwrap_long_line` should switch it off if the incoming UTF‑8 alone has an over‑long line. It does nothing when the editor is already marked. When a document closes or its control is reused, `richedit_forget_wrap` clears the mark. The callers live elsewhere and I still need to wire and check them. One gap remains: once unwrapped, an editor whose long line is later shortened stays unwrapped until text is reloaded or wrap is re‑applied. I accept that for now.

Tests should cover several cases. The count is exact at the boundary: 5,000 units wraps and 5,001 does not. A four‑byte UTF‑8 character counts as two units and multibyte characters count as one. CR, LF and CRLF all end lines. The preview wraps even with a 100,000‑character line. Turning the setting off removes the mark, and turning it on again with a short text restores wrapping.